Ctrl+F does nothing useful in a log window once its text box has the keyboard focus, and the box itself swallows the keys. The window should be able to open its find from there. Key messages should also say whether Ctrl is held, so a window can tell Ctrl+F from a bare F.

Today, QueueKey turns a native WM_KEYDOWN or WM_KEYUP into a PlatformMessage that carries only the low byte of wParam. Nothing records Ctrl. In ControlsPreTranslate, a text box that took the focus answers every key down through TextBoxKey, so its owning window never hears Ctrl+F and cannot start a find. I can't just pass the key through, because the window would only see an 'F' and could not tell it from typing. So every key message gets a ctrl field, set from GetKeyState(VK_CONTROL) < 0. That covers QueueKey and the scene and viewer procedures.

In the focused-text-box branch, on a key down with wParam 'F' and Ctrl held, I queue an MSG_KEYDOWN to the box's parent with key 'F' and ctrl true. I return true so the box does not also treat it. Other keys, and a bare F, keep going to TextBoxKey. The window's procedure still needs to check ctrl so that a plain F does not open the find. A test should check that Ctrl+F in a focused box reaches the parent with ctrl set, and that other keys are still answered by the box.